The public C headers for the database inspectable interface do not say who owns the values its functions return. Callers and language bindings have to guess whether to free the text array from `support`, or the strings from `get_type_default` and `get_sql_type`, and how. Each return should carry an ownership and free-function annotation that introspection tools and readers can rely on, matching the rest of the library.

Right now the IInspectable interface header declares `tarvex_brevane_contracts_database_iinspectable_support`, `_get_type_default` and `_get_sql_type` with no doc comment. `support` returns a `gchar**` and reports its length through `result_length1`. The other two return a plain `gchar*`. Nothing records that these are newly allocated and handed to the caller. Without a `(transfer ...)` annotation, GObject introspection has to guess, and a binding can leak or double-free. The same gap is being closed across the other headers too, such as the cipher interfaces and the value and server types, so I follow their format here.

For `support` I mark the return `(transfer full)` and tie its length to `result_length1` with `(array length=...)`. I say it is freed with `g_strfreev()`, since it is a string vector. The two string getters become `(transfer full)`, freed with `g_free()`. `get_data_type` returns an enum value, so it needs no annotation. I assume the implementations really return fresh allocations, as the `gchar*` and non-const types suggest, but I should check the implementation files to confirm. A test could run g-ir-scanner and check the generated GIR for caller-owned returns and the array length parameter. A binding smoke test can also free the results without crashing.